On Plus's results screen there is no row for going back to the level list. Only Escape does that, and nothing on the screen says so. The single hint line mentions R and nothing else. Players who use only the arrows and Return cannot find their way back to the list. The results screen should get a fourth row, "Level list", that does what Escape does. The ground should show the screen's keys the way the other menus do. The menu's backdrop pane should reach past the new last row, and the help text should name the new row.

Right now DrawPlusGameMenu draws three rows from its own RowsTop and RowHeight. It places the helmet pointer with its own offset of RowsTop - 10 plus RowHeight times MenuCursor, and writes one canvas line about R at a spot worked out from those local numbers. PlusGameMenuKeyDown stops the cursor at 2, and only Escape goes back to SelectLevel. Every menu in the shell does its own row arithmetic like this. The other screens are moving to shared row layouts from shell/menu_layout.h, with TextTop and PointerTop. So I want the results rows on the same footing instead of adding another set of hand-tuned constants.

I'll declare the rows array with PlusResultRowCount entries and add "Level list". Text and pointer positions come from PlusResultMenuRows. The row text goes at RowsX and the pointer 36 to the left of it. The old single hint becomes a key line at MenuHintsTop, next to the meadow scene's ground: Up and Down, Return, R, Escape and F1. For this I include present/meadow_scene.h and the layout header. The "Back to level 1" wording on the last level stays.

Other places have to agree with the layout. The key handler's upper bound becomes PlusResultRowCount - 1, and Return on row 3 takes the same branch as Escape, putting MenuCursor back at LevelIndex - ListTop. DrawPlusBackdrop's pane for GameMode::GameMenu should end at TextTop(PlusResultRowCount), or the fourth row falls off the pane. The help line for Up and Down should list all four rows. A test should check several things. Down stops at the fourth row. Return there lands in SelectLevel with the cursor on the level just played, exactly as Escape does. Row 0 still wraps to the first level after the last.